When the TID server is started against a database where its statements cannot be prepared, such as an empty SQLite file with no tables, it should still answer requests. Today we have no coverage showing what happens in that case. The expected behaviour is that the client still gets a successful result, one server entry and a key. The server should log that there is no database and no authorizations were inserted, and it should shut down normally afterwards. This matters because operators sometimes run without a prepared schema, and losing key issuance there would be a regression.

The test fixture's `ask` helper always connects to `server_.port()`, the fixture's own server, which sits on a properly set-up database. To exercise a second server started against a bare database, I need `ask` to reach an arbitrary port. The smallest change is an extra `port` parameter that defaults to 0, with 0 meaning "use the fixture server". That keeps every existing call site unchanged. I prefer this to duplicating the whole request-building body, or to building a second fixture, because the request setup is long and should stay in one place.

For the scenario, I create a fresh subdirectory under `dir_` with `mkdir` (hence `sys/stat.h`) and start a separate `TidServer` pointing at `empty.db` inside it. That file probably has no tables, so statement preparation fails. I assert that `start` succeeds and print `why` if it does not, since the claim under test is that the server tolerates this state rather than refusing to start. I send a normal request with domain and realm constraints and an interval of 5.

The test should pin down four things. The result is 0. Exactly one server comes back. The key hex is non-empty, showing the DH exchange still happens. The log contains " No database, no authorizations inserted" followed by a newline. Matching the leading space and the trailing newline keeps the check tied to a whole log line. I print the full log on failure for diagnosis. I also check `bare.stop()` returns 1, which probably means one request was handled; that still needs a look against what `stop` reports. If the server does not yet emit that exact log text or keep going after a prepare failure, the server code has to change to match. I can't confirm that from this file alone.